Every header that declares a coroutine currently includes Boost.Asio's awaitable header directly and spells out the full Boost coroutine type in its signatures. Some headers also hand-write forward declarations of Boost.Asio classes, such as this one's io_context. This spreads a heavy third-party include through every translation unit that touches these interfaces, which slows builds. It also ties dozens of signatures to one spelling. We want the project to name its coroutine type in one shared place. Headers should depend on that place only, and the signatures and behaviour should stay the same.

This header declares the Exec hub's coroutines: with_mcp, mcp_menu, warm_mcp, ask_approval and is_mcp. It includes boost/asio/awaitable.hpp for their return types. It also opens namespace boost::asio itself to forward-declare io_context. The other coroutines in this header already go through kavo_core::traits::Task, and that alias is itself defined as a Boost awaitable of Result. So the header mixes two spellings of the same thing and carries its own ad hoc Asio forward declaration.

I want a single project header, kavo_core/asio_fwd.hpp. It will provide a kavo_core::Awaitable alias and the Asio forward declarations the headers need, io_context among them. Then every public header can include that instead of Boost directly. I am not writing a wrapper class. Awaitable must stay exactly the same type as boost::asio::awaitable, because the .cpp files co_await these, co_spawn them, and define them with the Boost spelling. An alias keeps all of that compiling and keeps ABI and overload resolution unchanged. A distinct type would force edits in every implementation file.

The same substitution has to happen wherever the pattern repeats. That covers the traits Task alias and the exec pool's Task alias with its warm(). It also covers the memory episode writer, mem_answer, the HTTP client's send/get/post_json, the API server's Responder, chat, open, run and serve, and main_body. Only continuation-line indentation shifts, and only in the API server's open, though the shorter prefix also changes alignment in append_episode and post_json. In this file the local io_context forward declaration goes away, so asio_fwd.hpp must declare it. Otherwise any use of boost::asio::io_context in this header breaks. I should probably check whether the file uses it at all. Any source that relied on these headers to pull in the awaitable header transitively will now need its own include. That is likely mainly files using co_spawn or use_awaitable, and they need a pass.

There is no runtime behaviour to test. What matters is compile-time: a static_assert that kavo_core::Awaitable<int> is the same type as boost::asio::awaitable<int>. It would also help to build each changed header on its own, to confirm it is self-contained with only the new include.